Two places decide whether a stored password cell holds the password typed in by hand in clear, and each does it on its own: the settings parser and the user grid loader. Both should rest on one shared rule with one documented meaning, so the two cannot drift apart.

Right now SettingsKey::FromText, on a StoredPassword key, checks that the text is non-empty and not IsStoredPasswordForm. The user grid loader has its own local WrittenInClear helper that makes the same test. Each caller has to remember that an empty cell counts as the empty password and not as clear text. Each caller also has to repeat, in a comment, why a cell that is not in the stored form must be the password itself: decoding it would give bytes nobody can type, and the password would be lost at the next save.

I'll replace IsStoredPasswordForm with IsWrittenInClear next to the encoder. It returns false for an empty cell. It returns true when the length is under 7, when the length minus 7 is not a multiple of 4, when the first character is not a digit, or when any later character is not hex. The loader's helper goes away, and both callers use the new function. The comment in FromText shrinks, because the explanation now lives in the header.

Tests should pin the empty cell (false), an encoded string (false), and plain text such as a short word or a string of the right length holding a non-hex character (true). Other callers of IsStoredPasswordForm, if any, still need a look.